Collecting the character classes a label holds is slow for the display's texts, which are mostly long runs of spaces. Each character goes through the class lookup one at a time. This step should get faster on such text, and the classes it records must not change.

Right now `HeldChars::Add(std::string_view)` starts from a local copy of `classes_`. It ORs `ClassOf(ch)` into that copy for every character and then stores the result back. The display's texts are mostly runs of spaces, so most of that per-character work just sets the space bit over and over. I want to step through the string eight characters at a time. When an eight-character slice is all spaces, one OR of `char_classes::kSpace` covers the whole slice. Any other slice falls back to `ClassOf` for each of its eight characters, and a final loop handles the fewer-than-eight tail. This probably depends on `ClassOf(' ')` being exactly `kSpace`, which I still need to confirm.

I'm keeping the cheap compare on a fixed slice rather than something cleverer like bit tricks over words. The loop condition `i + 8 <= s.size()` means a string shorter than eight never enters the bulk loop and goes straight to the tail, and an empty string leaves `classes_` unchanged. Tests should check that the classes match per-character accumulation for strings of length 0, 7, 8, 9 and 16, for all-space runs, for runs with one non-space at each position, and for mixed tails. In other parts of the code, `RemoveWords` now computes `HeldSteps` up front and `HeldSteps` masks to the word steps, but both only read a `HeldChars` passed in, so `Add` is not called there.